With multiple windows now possible in one process, each window's page asks whether an update exists when it starts, and each ask goes to the network. Opening several windows therefore repeats the same update fetch. The process should contact the update endpoint only once, and every window, including one that asks while that fetch is still running, should get the same answer.

Right now register_update_commands builds a check_update command from make_check_update_command with either the test endpoint or the real one and adds it to the registry as it is. Each window gets its own registry, so every run of the command makes its own HTTP request. I want a process-wide single answer. I'll keep the command from make_check_update_command and wrap its run in a closure that shares a function-static mutex and an optional shared_future<CommandResult>. The first caller creates a promise, publishes the shared future, releases the lock, and runs the real fetch. Later callers, whether from another window's registry or the same one, take the future and wait on get(). The fetch runs outside the lock so a slow request doesn't block other callers from reaching the future.

Failures come back from the fetch as null results rather than rejections, so the single stored answer is fine even when it says nothing. Because the state is static, a later registration (which may point at a different URL) reuses the first answer for the life of the process. A test should register three registries against a slow local server, ask concurrently from all of them plus a second ask from one, check that each one gets version "0.3.0", and check that the server saw exactly one request.